When the program runs with a data folder of its own (for example one set through NARABE_HOME) that has no help in it, the help pages and the manual notice fail or point to the wrong place. The help should always come from the program's own files, whatever the data folder is.

Today helpFolder takes the program folder and looks for its help/ first. Only if that is missing does it fall back to ../share/narabe/help under the executable's directory, and that fallback is not cleaned, so addresses can carry "..". Help::show and Form1::manualNotice both derive the folder from programFolder_. So a program folder chosen for data, with no help in it, sends the help and the manual to the installed-layout path even in a build tree, where those files may not exist. The pages belong to the program, not the data, so the lookup should start from the executable's folder, with clean absolute paths.

I'll resolve the folder once in Form1's constructor and keep it in a member with a getter. Help and Form1::manualNotice will read from that member instead of recomputing it. A setter lets the help tests use their own temporary copy of the pages, so deleting one page can't touch shared files. Tests should check three things. A program folder with no help still shows the pages. The manual address has no "..". Both the build layout and the install layout resolve correctly.